When someone types a character the key set cannot hold (it is Latin-1, so for example a CJK ideograph), the terminal layer only rings the bell and drops it. The user hears a beep but gets no explanation. The application should say which character was refused, on the status line of the view on display, so the user understands why nothing was typed.

Today the layer's key read handles a character beyond Latin-1 by calling ring() and continuing, so the application never learns of it. WinApp already registers a static hook through Window::onResize and, through resizeTarget_, reaches the live app. It unregisters that hook in its destructor. I mean to do the same for refused characters. The layer gains a refused hook, and Window wraps it as Window::onRefusedChar. WinApp then registers a static charRefused(long) in its constructor and clears it beside the resize hook in the destructor. A method on the app's own class would be more natural, but the hook is a plain function pointer, so it has to go through resizeTarget_.

In the hook I do nothing when there is no app or no displayed view. Otherwise I write a status line built with formatText from the message-table entry "NOTINSET", using zfcharset::describe on the code point, which means including Charset.h. That entry probably still has to be added to the message table. The hook runs inside the key read, so it may draw but must not read keys. The layer gives back the window stacking and the current window afterward. A test should feed a character such as U+4E2D and then "a", and check three things: WiGetc returns 'a', the hook saw 0x4E2D, and exactly one bell rang.